The line answers SIP OPTIONS with 200 only when they come from its own registrar's address, and with 403 from everywhere else. Some providers probe the line from a second proxy that the settings already allow calls from. Those probes get 403, so the provider may treat the line as unreachable. OPTIONS from any source the settings accept for calls should get 200. All other sources should still get 403.

Right now on_request handles only OPTIONS. It replies 200 when server_known is set and the source address matches server_address (address only, via SA_ADDR), and 403 for every other source. Calls are admitted differently: they go through the allowed handler, which takes an address and port. So a provider's secondary proxy can place calls but fails its OPTIONS probe. That mismatch is the bug, and it also contradicts the comment's claim that OPTIONS are treated "as calls are".

I want to reuse impl->handlers.allowed rather than add a separate list of allowed addresses. That way the settings remain the only source of truth. To call it I format msg->src with sa_ntop into a small buffer, and I pass sa_port alongside. The handler may be unset, so I null-check it and fall back to the server-only rule. If sa_ntop fails, the buffer stays empty and the handler probably rejects it.

The server-address check stays first, so the registrar's own keep-alives still get 200 whatever the allowed handler says. I'll update the comment to match. Tests should cover three cases: OPTIONS from an allowed non-server source get 200, OPTIONS from an unlisted source get 403, and server keep-alives still get 200 when no handler is set.